When I load a GRBL settings listing in the settings window, the program's machining time is estimated again, but the main window's information field and the 3D window's time label still show the old total. Figures typed by hand into the machine fields, such as a feed rate, are never estimated again at all. The shown machining time should follow the machine profile. It should refresh after a listing is loaded and when the settings window closes after a typed change, so users are not misled by stale times.

Right now `TForm_ustaw::ButtonLoadGrblClick` calls `estimate_machine_program` itself. That updates the geometry's program times, but no window is told, so `e_opis` and the 3D window's `LabelTime` keep the old figure. `MachineFieldChange` only sets the key and never re-estimates, so a typed rate does not affect the estimate until some later command happens to recompute it. The settings dialog has no handle on the main window's widgets, so the fix belongs with the owner. I'll give `TForm_ustaw` a `machine_changed` callback, the same way `language_chosen` is passed in. `TForm1::machine_changed` then re-estimates, rewrites the time line and emits a new `estimate_changed` signal. The 3D window can listen to that signal, and its wiring still needs a look.

I don't want to re-estimate on every keystroke, so typing only sets a `machine_typed_` flag. Overriding `done()` runs the callback once when the dialog closes, whether it was accepted or rejected, because the key has already been written into the job. Loading a listing clears the flag and calls the callback straight away.

Updating `e_opis` has an edge case: it can hold other reports. `show_time_line` replaces the last line only when it starts with `txt_machining_time` and that label is non-empty. If no total is known, it shows the label followed by a dash. I'll also call it at the end of `run_command`, so a command that invalidates the estimate doesn't leave a stale line behind.

Tests should cover several points. After loading a listing, `LabelTime` should end with the new `clock_text` and `e_opis` should read "OK\n" plus the new time line. While typing a rate, the total should stay unchanged. After `reject()`, the total should change and `rate_x` should be 900.